Scrolling the photo grid is only measured in two cases: while thumbnails are still loading, and with thumbnails off. Nobody checks the steady state, once every preview is ready, and that is what users scroll through most of the time. Previews and file-type tiles should share one way of being prepared once and then reused. Each preview should get the same framed edge as a tile. The benchmark should report frame times for scrolling once previews are made.

Today `FileView` caches file-type tiles in `tile_cache_`, a `std::map` keyed by a tuple of kind, extension and four floats. `draw_file_tile` paints a tile once and copies it after that. Previews go through `draw_preview`, which cover-fits the entry's preview into `rect` with a radius on every frame. Nothing is kept, and the preview gets no edge colour, so it probably doesn't look like a tile. I want one owner for all per-item images. I'll put that in an `ItemImages` member, `images_`, declared in its own header. It replaces both the tile map and `draw_file_tile`, which also lets me drop the `<map>` and `<tuple>` includes. I prefer this to a second parallel map for previews, because the tuple key is already awkward and two caches would drift apart. `draw_preview` takes a `vask_ui::Color edge` so the preview can be framed like a tile. Its callers in the source file have to pass that colour, and whatever the old tile path did has to move over to `images_`.

The benchmark is the other half. `scroll` used to build a fresh window each time, so the thumbnails loaded in the first pass were thrown away. I'll wrap the window and frame in `ScrolledWindow` so the same previewing window can be scrolled a second time, and report its median, p99 and slowest frames as "previews made". The plain window stays as the tile baseline. The thing to pin down is that frames after the previews are made are measured. That pass has to use the same number of frames as the loading pass, so the numbers can be compared.